The main strategies window still owns the whole option-chain area itself: the Stock/Calls/Puts tabs, loading and saving chain files, the quote download with its progress window, and the symbol lookup. That makes the window class large and hard to follow. The chain area should become a pane of its own that sits beside the pricing pane and works on the shared analysis session. The window should behave exactly as before, including closing during a download. The tests for download and lookup must keep checking the same state after the move.

Today frmStrategies holds the download client mWinInet, the progress window m_DownloadProgress and the lookup window m_SymbolLookup as its own members. The tests reach in through w->. The download code lives in the window class, in cmdDownload_Click, takeDownloadedAnswer and endDownload. It writes to m_session, clears lblStatus, parents the progress window on this, and reads m_closeAfterDownload to decide whether to stay quiet. closeEvent checks mWinInet directly and calls Cancel on it.

The pricing side is already split out into a PricingPane based on WorkspacePane. So the natural move is a ChainPane built the same way, taking an AnalysisSession& and a host widget. It owns the tab strip, the stock page controls, the chain grids and popup, and the file, download and lookup code. I prefer this to a looser helper object that frmStrategies drives, because the chain controls and their state belong together. The pricing pane already shows how a pane reaches the session.

Moving the download code changes several references. m_session-> becomes session(). The window's status label is no longer reachable from the pane, so the pane emits statusMessage and the window decides where it goes. The progress window is now parented on window() and centred on window()->frameGeometry(). If I used the pane's own geometry, it would appear in the wrong place and would not stay tied to the top-level window.

The quiet flag needs care. The pane gets its own m_quietDownload. frmStrategies::closeEvent keeps m_closeAfterDownload, asks m_chain->downloadRunning() and calls m_chain->cancelDownloadForClose(). That call has to set the pane's quiet flag before cancelling, so a user closing the window mid-download gets no error message. The window also needs to learn that the download has ended so the pending close can go ahead. I still need to check how that signal or callback is wired. saveWorkspaceSettings reads the tab through m_chain->selectedTab() now, and the window's includes drop WinInet, TabStrip, the widget headers and PricingSettings.

For the tests I keep mWinInet, m_DownloadProgress and m_SymbolLookup public on the pane, as they were on the window, so the tests can still observe them. The tests then need a way to reach the pane. Next to the existing ui:: accessors such as ui::cmdDownload and ui::lblTickerStatus, I add ui::chain(w), which returns the window's ChainPane. Every w->mWinInet, w->m_DownloadProgress and w->m_SymbolLookup goes through it, and so does the direct call w->CancelDownload(). The state-change handlers are connected with w as the context object. They read the progress text through ui::chain(w), which still works because the pane lives as long as the window.

The assertions themselves stay the same. While a download runs, the client exists, the button reads "Cancel", and the progress window is visible, stays on top and starts at " Opening connection". After a good answer the client is null, the progress window is null once deferred deletes run, and the ticker status line shows the success text. Cancelling by the Download button, by the progress window's Cancel, or by its close box (which refuses to close) each ends the download with the client null. Calling CancelDownload with nothing running adds no message. The lookup tag counts "1" then "2", and when no lookup window was ever made it stays null. These checks now pin down that the pane, not the window, owns this state. The close-during-download path deserves a test too, if one does not already exist.